The view's geometry (origin, cell sizes, units, zoom) and its style (which axes, grids and scales show, where the scale labels go, the scene colours) live as loose members of the view. A renderer or a test cannot copy, inspect or hand over a whole coordinate setup. Display parameters can only come from the ini path the view owns. Resetting the origin reads the ini file again on every reset. I want the plane state and the style each to be one copyable value the view exposes and accepts, and parameters loaded elsewhere to be usable. Zooming, origin moves and redraws must behave exactly as they do now.

Today CCurvistView keeps everything about the plane as separate fields: m_nOriginX/Y, m_nCellW/H, the base cells, m_dUnitX/Y and m_nScale. The display flags and the colours sit beside them. The transforms ColToWorldX, RowToWorldY and WorldYToRow read those fields directly, and so do PlaceOrigin and ZoomStep. SetOriginPlace carries its own nine-case switch. Its numbering differs from the row-by-row 3x3 numbering PlaceOrigin uses for the ini's nOriginPlace: in the switch, 0 is the centre, while in PlaceOrigin, 4 is the centre. When the document asks for an origin reset, OnDraw calls GetPrivateProfileInt on m_strIniPath with a default of 4, even though LoadVisParam has already stored m_nOriginPlace.

Because of this, nothing outside the view can hold "a plane". A renderer that wants the view's current geometry has to copy a dozen fields. The tests reach into members such as v.m_nCellW and v.m_clrGrid directly. The geometry logic and the painting logic are tangled, so the arithmetic cannot be exercised without a view.

I'll move the geometry into a CPlane value. It owns the transforms, the zoom arithmetic, origin placement and origin moves. The view keeps one m_plane. The style fields go into a plain CViewStyle struct held as m_style, with the same defaults the tests already expect: RGB(98, 0, 100) for the grid, white for the axis, RGB(0, 128, 0) for the scale, black for the background, and scale places of 2. The view keeps its transform methods as thin forwarders so callers don't change, and it gains Plane() and Style() accessors along with setters that take a whole value without drawing. I'm choosing a separate value type over simply grouping the accessors: a value can be copied, modified and then swapped in. That gives one erase, change, draw path. ChangePlane erases the current scene, assigns the new plane, redraws and presents. ZoomTo, MoveOrigin, ZoomStep and SetOriginPlace all funnel through it instead of each repeating the erase and redraw.

The two origin numberings have to survive. I'll give PlaceOrigin an explicit code kind so the ini numbering and the menu numbering can't be confused. OnDraw will use the stored m_nOriginPlace with the ini numbering instead of re-reading the file. That also lets the new OriginPlace and SetOriginPlaceCode actually govern the next New or Open.

LoadVisParam splits so the view can take a CVisParam that was loaded elsewhere. The new TakeVisParam applies the display parameters and the origin preset, then resets the current cells to the base cells, since zoom starts at 100. LoadVisParam just loads from the ini path and hands the result over. With that, the constructor no longer needs the exe-dir helper, OnDraw no longer needs the ini helper, and the cmath and limits includes go away with ZoomedCell.

For the zoom edge case, the old ZoomStep stored the new scale even when the zoomed width didn't change, and it skipped the redraw in that case. ZoomTo must keep that: when the plane reports no cell change, copy only the scale back and return false. The minimum-scale clamp and the saturating step now belong to the plane, and I need to check that they match the old kMinScale of 10 and the limit of max minus 10.

Tests should pin down that the default view reports the same scale, cells, units, origin and colours through Plane() and Style(). An origin reset after OnDraw should still land at the ini preset. A zoom step that leaves the width unchanged should advance the scale without repainting, and SetOriginPlace codes should still map to the same corners as before.